Two venue lines that reach the same network serial server port, one written as tcp:// and one as rfc2217://, are accepted as separate lines, yet they drive one serial line. The venue file should refuse the second and say which projector already reaches that port and how. The venue should also let each projector take pjlink=PORT and pjlink-password=PASSWORD items, so a PJLink bridge knows where and how to answer for it. Bad values and a PJLink port used twice should be refused with clear reasons. Large venues of hundreds of projectors should still parse quickly.

Today readItems accepts only address and baud, and rejects any other key with a message naming those two. The parse loop then compares each projector's lineKey against the lineKey of every earlier usable projector, and calls clash when they match. For a network device, lineKey builds a string that starts with rfc2217:// or tcp:// depending on endpoint.telnet, followed by the lowercased host and the port. So the same server port reached through the two schemes gives two different keys, and the venue never notices that they share one line.

The root of the missed clash is that scheme in the key. A server port is one serial line however a client talks to it, so I am dropping the scheme and using a neutral net:// prefix in front of host:port, keeping the brackets around IPv6 hosts. Once the keys match, clash has to say something more useful than a baud mismatch. Before its baud check I add a test: when p.device is a network address and the text before its first colon differs from that of earlier.device, ignoring case, it reports that the projector shares its line with the earlier one, "which reaches it as" the earlier device. For these addresses that text is the scheme, so the message shows the user the other spelling that is already in use.

The parse loop also costs too much. lineKey runs once for every earlier projector on every new projector, and for a serial device it probably follows links, which means system calls, so a venue of hundreds of projectors does a quadratic number of them. I work out each projector's key once and keep a QMultiHash from key to the index of each accepted projector. A new projector looks up only the projectors on its own key. I sort those indices so that the earliest clash is reported, the same as the old linear scan did, and I add the projector to the hash only if it ends up with no error. Whether that matches usable() exactly still needs a look, but an empty error is probably what usable() tests.

For PJLink I add two keys, pjlink and pjlink-password, and update the "not a key" message to list all four. They pass through the existing twice-given check. The port must parse with toInt, lie from 1 to 65535, and not start with '+', because toInt accepts a leading plus. The password must be 1 to 32 printable ASCII characters without blanks, which is the same rule the watch command's password file uses. A projector with a nonzero pjlinkPort that repeats the port of an earlier usable projector gets an error naming that projector. This check runs before the line check, so it takes precedence.

Some cases need care. Host comparison in lineKey is already case-insensitive through toLower. A projector without pjlink keeps pjlinkPort at 0 and skips the port check. Projectors that fail for other reasons stay out of both checks. The PJLink fields have to exist on VenueProjector, and the watch side consumes them.

Tests should cover these cases. tcp:// and rfc2217:// to one host and port must clash, with the "reaches it as" wording. Differently cased hosts must still clash. The earliest of several clashing projectors must be the one named. pjlink= must reject 0, 65536, +80 and non-numbers. pjlink-password must reject blanks, an empty value and 33 characters. A duplicate PJLink port must name the first owner. An unknown key must produce the message listing the four keys.